When showcard-cli batch composes cards on several jobs at once, every canvas draws its text through the single shared default UI font. Each text call waits on the others, so the jobs are serialised. Text drawing on different jobs should run independently, with no slowdown from contention.

Right now FontFace::Default() returns one function-local static face for the whole process. FreeType faces cannot be shared between threads, so FontFace holds a std::mutex. HasStrike, Ascender, LineHeight and DrawLine each take a lock_guard on it before calling SetHeight and touching the face. The locking is correct, but every batch job draws through that one face, so each glyph run waits for whatever other job holds the lock. The wait cannot be avoided while that one face is shared, because SetHeight changes the shared face's current size.

I could use a pool of faces, or pass a face into each canvas. Making the static in Default() thread_local is simpler. Each thread opens its own face from platform::DefaultUiFont(), and no FreeType object crosses threads. That makes the mutex and the <mutex> include dead, so I remove them. I also move the thread-safety note onto the class so that it states the one-face-per-thread rule. The cost is one open per drawing thread, and memory stays until that thread exits. A face built directly by a caller is still single-thread only, so its doc has to say that.

A test should draw text concurrently from several threads and check that the output matches a single-threaded render. Running it under a thread sanitizer would catch any data race.